The rowset cursor has a hand-written destructor that prefetches memory while it drops its track references. It assumes where the host keeps each record's reference counter and adds upkeep to every cursor. I want it gone, so cursors tear down through the default destructor. The read-ahead that next() does during a scan should stay, but as its own step that the compiler cannot drop. Query results must not change.

Today ~SQLiteMetaDBRowSet walks tracks_ and resets each pointer. Before each reset it prefetches the record 16 entries ahead, at an address two pointers before the record, on the guess that the counter sits there. That ties the rowset to the host's allocation layout. Its comment claims a large speed-up, but nothing the benchmarks report isolates the cost of closing a cursor. I drop the destructor and its declaration, so tracks_ is released by the default destructor.

The prefetch in next() is worth keeping. Right now it runs inline after ++position_ and returns early when reads_tracks_ is false. I move it into a private fetchAhead(p), and next() calls it only when reads_tracks_ is set, passing position_ cast to size_t. Because the function does little apart from prefetches, the compiler might treat a call to it as having no effect and remove it. So it stores p in a new member, fetched_row_, which gives it a visible effect. The staged bounds (kRecordAhead, kValuesAhead, kStringsAhead, checked as p + ahead < count) stay as they are.

The benchmark harness changes alongside this. Its header now says times are the running thread's CPU time. The per-row counter becomes ns_per_track, vtab time divided by the library size from state.range(0), so a CountAll scan that reads no column still gets a meaningful figure. Tests should pin down that scans return the same rows and values with and without track columns. The count(*) path must still skip the read-ahead, and destroying a cursor over a large library must still free every track reference.